The engine-run plot tests each keep private copies of the same helpers and setup. This test file defines its own routine for saving a posted image to disk for inspection and its own pixel counter for a colour in a rectangle. It also spells out the single-shot repeat settings field by field, and sibling tests repeat the same pattern. The drawing tests should share one definition of these helpers and of the repeat settings, so every test reads the images the same way and a fix to a helper lands in all of them at once.

Today this file carries a file-local SaveForLook, which wraps the posted PixelBuffer in an RGB32 QImage and saves it. It also has PixelsOf, which counts pixels equal to a CWColors colour inside a rectangle clipped to the image. Both need QImage and CWColors includes just for themselves. The single-run test then fills in a CWVexoEngineSettings by hand (repeatValid, kRepeatTypeSingle, repeatNumber 1, repeatPace 1.0) before calling RunLFM. The image-plot run test builds a fixed-number repeat the same way, and the results fixture builds the same single repeat. The copies repeat: each suite owns its own copy of identical logic.

The engine-run support header already holds the fixture, so I'm moving SaveForLook and PixelsOf there as inline functions in the enginetest namespace. It takes on the QImage, algorithm, cstdint and CWColors includes. This file then only needs using-declarations for the two names and drops its own includes of QImage and CWColors. The body of PixelsOf is unchanged: bounds stay inclusive, clipping stays at zero and at Height()-1 and Width()-1, and the alpha bit is forced the same way. Counts therefore can't shift.

For the repeat settings I'm using the shared enginetest::Repeat(kRepeatTypeSingle) helper that the other suites now call too. The image-plot test passes a type and count. I still need to confirm that Repeat's single-run defaults match the removed fields, especially repeatNumber 1 and a pace of 1.0. Otherwise the single run could behave differently.

No new test is needed. The existing ASingleRunReachesTheShownWindows test, using the shared helpers, should pass unchanged. That confirms the run still completes and the pixel checks hold.